Each seat claim kept per caller address currently stores the Call-ID and From tag exactly as the remote side sent them. A stranger can send very long values, so every entry can grow large, and the capacity bound then limits only the number of entries, not the memory they use. Each claim should have one fixed size however long the values are. It must still tell calls apart and still notice when the claimed call is gone.

Today CallerSeatLimits keeps, in m_seatClaims, a SeatClaim holding copies of both strings. When the next request from that address comes in, MayTakeSeat passes those strings back to the SeatHeld callback so the console can look up its dialog. The table is capped at capacity entries, but each entry's size is set by the sender. I will store a 64-bit digest of the Call-ID and From tag in place of the strings, and SeatHeld will take that digest. Cutting the strings to a fixed length would break the look-up and would merge calls that share a long prefix. Storing the digest keeps entries uniform and needs no string copies at all.

I hash each value on its own and then combine the two hashes with a mixing step. That way a single text split differently between Call-ID and tag does not give the same input. A collision between two calls is only chance, and it makes the claim count as held, which just refuses one seat. The console's callback will need a way to tell whether a call with a given digest is in hand; the helper behind that still needs a look. The test fixture should keep digests, add a Release helper, and pin down three things: 30 kB values are known as held and as freed, calls differing only in their last byte are told apart, and so is a different Call-ID/tag split.